The main window's empty-state hint only says "Drop files or directories here". Users who cannot drag and drop, or do not think to, get no pointer to another way in. The window is gaining an Add Files button and a richer per-row context menu. The hint should mention Add Files, and the tests must keep passing while the row menu grows.

The GUI test's row-removal helper right-clicks a row. It then asserts that the menu holds exactly one action, whose text is "Remove", presses Down and then Return. That only works while Remove is the menu's sole entry. The main window is being reworked around a JobTable model with per-row reports and a job details dialog. The row menu will probably gain more entries, so both the count check and the keyboard walk will break, and a Down press could land on the wrong action. I'll have the helper look up the action whose text is "Remove", fail with a clear message if it is missing, and check that it is enabled. Then it makes that action active and presses Return. This way the test pins down that Remove exists and works, not where it sits in the menu.

The startup test compares the help label's text exactly. It therefore needs the new wording, "Drop files or folders here, or use Add Files", to match the window. That wording also relies on the button really being labelled Add Files.